Two benchmark tools each carry their own copy of a helper that reads the process's current and peak resident memory from /proc/self/status. The platform memory module already reports the peak. It should also report the current resident size, so both tools can rely on one shared implementation instead of duplicating the parsing.

Today the memory module's peakResidentBytes opens /proc/self/status and looks for a line starting with "VmHWM:". It parses the number after the prefix with stoll and multiplies by 1024, returning -1 if no such line exists. Meanwhile two tools each define a private statusBytes(const char*) that does the same thing for any field, using atoll. They call it with "VmRSS" before the work and "VmHWM" after. The module has no way to give the current resident size, which is the only reason those copies exist.

I'll generalise the module's reader into a file-local statusBytes taking the field name. It matches the field name plus a colon, so "VmRSS" cannot match some longer name. residentBytes and peakResidentBytes then become one-liners over it, and residentBytes gets declared in the header with the same -1 convention. I prefer this to exporting the generic helper, because that would expose /proc field names to callers. Both tools then include the header, drop their copies and their fstream include, and call the named functions. A test should check that residentBytes is positive and no greater than peakResidentBytes on Linux.